The main form's source file has grown hard to work with. It mixes the per-second clock tick and the zone-list and option-box handlers with start-up and shut-down persistence and the named-setup and recently-used-list handling. The code base also uses two brace styles: most functions put the opening brace on its own line, while a few small inline helpers keep it on the same line. I want one consistent layout everywhere, and I want this file to hold only the tick and the zone and option handlers. Nothing the user sees or stores may change.

The form file currently holds several unrelated jobs. Form_Load checks the version and restores the window position, width and menu flags from the settings store. It then sets the check boxes, restores the MRU list, fills the zone lists and applies the current setup. Form_Unload writes all of that back, and closeEvent calls it. Further down are the setup functions RefreshSettings, SaveSettings, DoMRU, refreshMruMenu and mnMRU_Click. Only the middle of the file deals with the tick: zoneOptions, Timer1_Timer, showDateLine, runAlarmTest and ReadAlarms. The same goes for the list and check-box click handlers. Anyone reading about the clock has to scroll past persistence code.

The handlers that stay still call RefreshSettings, SaveSettings and WindowResize. For example, lstTimeZoneLocal_Click ends in RefreshSettings, and chk05Other_Click calls SaveSettings and then RefreshSettings. So I am not deleting the lifecycle and setup functions. I am taking them out of this file and putting them in separate source files for the same class. Because they are ordinary members of frmMain, the declarations in the header do not change. The build files need the new sources listed. Each new file also needs the includes those functions use: twips conversion, the store keys, Val and ValInt16, mainCaption, and the zone read and write helpers used for the save question. This file can probably lose some includes afterwards, but I'll check each one before dropping it.

I am keeping the bodies exactly as they are. That matters in a few places. The m_unloaded guard in Form_Unload stops a second save when the close event runs more than once. The disabled-while-setting trick in setChecked and in RefreshSettings's list update is what keeps chkDSTOther_Click, chk05Other_Click and lstTimeZoneOther_Click from writing back a setup while one is being loaded. The order in Form_Load is also important: fillZoneLists runs before the local index is applied, and RefreshSettings and WindowResize run before the first Timer1_Timer call. That order must stay the same. reportError is a member, so the moved code can still use it. The place helper is in an anonymous namespace and is only used by createControls, which stays here.

For the brace style, I am switching the whole code base to attached opening braces, with a column limit that clang-format can apply mechanically. I could keep the own-line style and only fix the one-line inline helpers in the keys header. But most of the project would then keep the style I want to drop, so I am going with the tool's output everywhere. That includes the tests, the alarm-test code, the zone-time functions and the MRU list. Reflowed calls such as the formatDate arguments in Timer1_Timer, the ZoneOptions initializer and the AppVersion string only change their wrapping.

Doing both jobs together means the move becomes pure relocation once formatting is settled. Still, I'll compare the moved bodies token by token against their current form so that no statement is lost. The return value of Form_Load matters most: it returns false only when the version check fails. The try/catch with its procedure name passed to reportError also has to stay as it is.

As for tests, the existing alarm tests should pass unchanged, since only whitespace moves there. For the form, I want a load-then-unload round trip against a stub settings store. It should check that top, left, width, the Small/Mini/AlwaysOnTop flags and the check-box keys come back as they were written. It should also check that choosing an MRU entry writes CurrSetup and moves that entry to the front.